The score-table test source does not match the formatting the project now wants. Its includes are grouped differently from the other files: project headers come before the system ones, and POSIX headers sit among the C++ standard ones. Several lines run past the column limit, and the test tables pack many entries onto shared lines. The file should be laid out the way the project formatter produces it, as the score-table header and implementation should be too, so a formatter check passes cleanly. Test behaviour must not change at all.

At the moment the test file includes its own module header, "scores/palmares.h", first. The three project headers "text/cp1252.h", "text/error.h" and "text/textfile.h" come next, then <gtest/gtest.h>, then the C++ standard headers with <sys/resource.h> and <unistd.h> mixed in among them. The formatter's ordering keeps the module's own header first. After it comes a block of angle-bracket headers ending in .h (gtest, sys/resource, unistd), then the C++ standard library block (csignal, filesystem, utility, vector), and last the quoted project headers. I am following that order rather than sorting by hand, because the score-table header and implementation get the same treatment, and the layout should be one the tool reproduces by itself. None of these headers depends on another being included first, so the reordering should not change what compiles.

Next come the lines that are too long. The loop in montre builds the whole string on one line, so I move its body onto its own indented line. The fichiers helper in the test fixture needs its return statement on a separate line inside a braced body. The tables of test cases in MeilleurScore and ScoreFile currently put the label, the starting table, the list of inserts and the expected table together on one line whenever they fit. The formatter instead puts one argument per line once a MeilleurScore entry has to wrap. I accept that instead of forcing the old packing with formatter-off markers, because entries that wrap are easier to read with each argument on its own line.

The LitEntier test is the clearest example. Its bons list was aligned in hand-made columns, and the formatter breaks it into one pair per line. The mauvais array is re-flowed into aligned columns of six entries per row. The strings themselves, and their order, must stay exactly the same. Both loops only iterate over the arrays, so order is not significant, but I still want the data untouched.

The one delicate spot is the Ctrl-Z cases in ScoreFile. There a literal such as "Bob\t5\x1A" is followed directly by "0\r\n". The split exists because a hex escape keeps consuming hex digits, so joining the two pieces would turn \x1A0 into a different, out-of-range escape. The formatter places each piece of the adjacent literals on its own line, which keeps them separate. I must make sure nothing merges them. The same applies to "\x1A" followed by "Ann\t70\r\n" in the "Ctrl-Z first" case.

The header and the implementation file get the same pass. In the implementation, <fcntl.h> and <unistd.h> move up into their own group ahead of <cerrno> and <cstdint>, and the project headers move last. The long Remplit call in Chargeini wraps its conditional expression across two lines. In the header, "interview/engine.h" moves below the standard headers. No logic changes anywhere. Whether other sources in the project still need formatting is worth a look, but it is not part of this task.

For verification there is no new behaviour to pin down. The existing MeilleurScore, LitEntier, ScoreFile and fixture tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences. If a test did change outcome, the likeliest cause would be an accidentally altered string literal, especially one with an escape. So I will compare the literal contents carefully rather than trust the visual layout.